When a statement run fails partway, through a writer error or an engine error on its way to the error handler, the half-written document file stays in the temporary folder. A run that never delivers its document should leave no broken file behind.

Right now RunStatement gets a name from StatementDocumentName, builds the writer, writes, and then delivers with output. That opens the named file ("E") or shows the in-memory document ("T"). A scope guard calls DESTROY on the writer however the run ends, which closes any file left open. Nothing removes that file, though, so a Break from the writer or any other exception leaves a partial document on disk. I will add a small DiscardDocument in this source file that erases a named file through platform::os::EraseFile. It ignores the result and does nothing for an empty name. That means pulling in the platform file header.

The template in the header then tracks a delivered flag, set only after output returns. Its guard destroys and resets the writer first, so the file is closed before erasing. It erases only when the run was not delivered and a name exists. With no writer there was never a file of the writer's own, so the guard returns early. Tests should check three things: a writer error leaves no file, a successful "E" run keeps its file, and the in-memory case (empty name) removes nothing.